A movement command can ask the board traversal to walk an enormous number of steps. Every step is recorded in the path, so one malformed command can exhaust memory. Such requests should be rejected with a clear invalid-action error before any walking begins.

Right now traverse_board takes a uint32_t step count and walks that many spaces, pushing each visited space id onto t.path. Boards have only dozens of spaces, so a legitimate move never comes close to a large count. A corrupted or hostile command asking for billions of steps still gets walked faithfully, and the path vector grows until memory runs out. I want a hard ceiling checked at the top of the function, before walk_origin or anything else runs, that throws EngineError::invalid_action with the requested count and the limit in the message.

The cap belongs beside the Traversal struct in the header as a named constant, set to 10000, so callers and tests can refer to it. I need <string> for std::to_string. The comparison is strictly greater-than, so exactly the limit is still allowed. Tests should check that kMaxWalkSteps succeeds and kMaxWalkSteps + 1 throws. I also need to check whether the multiplier can stretch the effective walk past the cap, since this check only covers the raw step count.